The preview tool cannot show what a screen looks like after time has passed. For example, a change is held back and a waiting cue appears, or a list is asked again a while later. Wanted: a preview run can move the screens' sense of elapsed time forward at once, with no real waiting. The sample answers, which are written relative to the current wall time, must still read as written.

Today PreviewClock::monotonicNow just returns the system clock's monotonic time. `now` is the system wall time plus an adjustable `shift_`. So the only way a screen's timers or holds can run out in a preview is real waiting, which is useless for rendering a state like "waiting" or a later answer. I want a monotonic offset, `passed_`, that the run loop can move forward through a `passUntil(time)` call. I keep `now` untouched because the sample answers (laterFamilyChildren and the like) are written relative to wall time. Shifting that would make them read wrong.

`passUntil` must never move time backward, so I clamp the advance at zero when the target is already past. Both reads and the update take `mutex_`, since workers sleep on this clock from other threads. A test should pin down that passing to an earlier time changes nothing, and that monotonicNow never decreases. It is also worth checking that it advances to at least the target. Separately, the header needs the new member and declaration, and the run loop and `@wait` option need wiring.